The INI store now keeps an index beside its lists, grouping sections by name and chaining lines by key, and it folds runs of blank and comment lines into single records. The fuzz target does not check any of this. It only compares dumps and rewrites, so an index that drifts from the lists, or a lookup that answers with the wrong line, would go unnoticed. The fuzzer should confirm that every lookup, every put and every removal picks exactly the line the first-match rules pick, and that the index and runs stay consistent after every change, in both modes.

Today the fuzz target opens a file built from the input bytes and checks that it has not changed. It dumps the file, checks that a rewrite reads back the same, and applies a sequence of changes. After each change it compares the dump with the earlier one only when the change was refused, and after a put it reads the value back. It never looks inside the store. That was enough while a lookup was a walk of the lists. It is not enough now that vorn_getinistring answers through the index: group->keys slots, the per-line hash, the key.next_same and key.prev_same chains, and section->next_of_name. A dump walks the lists, so it would look fine while the index points at a stale or wrong line.

My plan is to write a reference in the fuzzer itself: plain walks of file->sections and section->lines that follow the first-match rules literally. The answer to a lookup is the first line of the key in the first matching section that holds it. In no-sections mode every section matches; otherwise only named sections compared ignoring case. I compare names with a hand-written A-to-Z fold instead of strcasecmp, so the reference does not depend on the locale or share code with the library. I considered leaning on the second open of the same file that run_mode already does, but that only covers the freshly read state. The index bugs I worry about come from edits, so the check has to run after every applied change.

The structural check covers several things. It checks prev and next links, last_line and last_section, and that the first section has no name. It checks that each run record holds whole lines, each either empty or in the written " ;" comment form, and that a run is never empty. For groups, every named section must point at a group whose first is the walk's first section of that name, and next_of_name must reach the next matching section. In no-sections mode everything hangs off &file->all. When file->grouped is off, no section may have a group at all. Keys are indexed lazily, so I only check a group's key chains when keys_indexed is set. There I check three things: each slot's record is the walk's first line of that key, keys.count equals the number of distinct keys, and the chain runs through the group's sections in file order, with the first line's prev_same pointing at the last line.

For changes, I record before each one the section and line the walk says it must choose, and the record and section counts. A put onto an existing line replaces that line's value and adds nothing. Otherwise it appends one line at the end of the chosen section, or of a new last section. A removal succeeds exactly when the walk found a line, and it relinks that line's neighbours. A section goes only when it held just that line and is not the first section.

The walk removal has the trickiest edge. When the iterator stands in a run of more than one line, the record stays, shrinks by one line and keeps the iterator on it. Otherwise the iterator moves to the following record, of any kind, or to none if the section went, and the return value says whether it still stands on a line. I also check that vorn_begin_iniline starts at the first matching section's first key line.

Finally, each key found is looked up in its written spelling, with the key upper-cased and the section name lower-cased, with a null section (which matches only in no-sections mode), and with a "~" suffix that must come out the same as the walk, normally absent. The internal records header and <map> need including. The unit tests separately cover lookups without room for an index and huge runs of blank lines in little memory.